Dialogs name their help topics by bare numbers or local constants, and message boxes take loose text, caption and flag arguments. Across the dialogs, including the permitted-voltage-drop one, help topics and message boxes should be named and typed, so a mismatched topic or flag is harder to write.

TProsentMin now installs its help key with a local kHelpContext, and TBazaT uses the literal 30. When the permitted drop is refused, Button1Click calls MessageBox with the refusal text, the caption "Kalvenor" and kMbOk as three separate arguments. Elsewhere, TBazaT builds warning boxes from the same three pieces, and TForm6 keeps its not-in-ground message as three constants. Numbers and bit flags say nothing about which topic or which buttons and icon are meant, so they are easy to mismatch.

I am moving every call site to the named help sections and to a single message value. This dialog maps to HelpSection::ToolbarAndDropLimit. The refusal box becomes a braced text-and-caption value that relies on the defaults. That default must still mean a plain OK box, as kMbOk did, and I still need to check this. A test should pin down that a refused value keeps the dialog open, with one OK message captioned "Kalvenor" and nothing accepted. It should also check that F1 still opens the same topic as before.